Saving a multiple-choice selection for a row is being taken off the form, so the form no longer offers a way to record a chosen list of items for a row. The form's test suite still exercises that path, and it has to keep building and passing once that path is gone.

The coktanSecmeKaydi test builds the demo form, finds the "Ambar No" row, calls form_->secimiKaydet with a list of chosen items, and then checks two grid cells. Sutun::CoktanSecmeSecim should hold the chosen depots joined with commas and ending in a comma, or be empty when "Hepsi" or nothing is checked, and Sutun::Baslangic should read "Hepsi" or "Secimli". Its data covers three cases: "Hepsi" checked, nothing checked, and two depots given out of order, which expects them sorted in the stored string. With secimiKaydet going away from the form, this test can no longer compile or mean anything against the form, so I am deleting both the test and its _data function.

I could keep it by adding a thin wrapper on the form, but that would hold on to the very surface I am retiring. The three cases are still worth checking wherever the saving logic ends up, probably a dialog or helper, and I should check that those expectations are covered there. The nearby multiple-choice test that asserts an empty CoktanSecmeSecim cell does not depend on secimiKaydet, so it stays as it is.